The main window's "still save?" plausibility question has gaps. If I change the edit box after being asked and then confirm, the new value is saved without ever being checked. A second save that needs asking silently replaces the question already waiting. The factory window's pre-calibrations write several parameter rows in a row, but there is no way to check those values against each other and against the last reads with one question before the first write. Each save should instead be asked about separately or not at all. I want one question at a time, with the waiting one named. Confirming should never let an unchecked value out. A sequence should be asked about once, with a heading naming it, and should hear the answer.

Today `allowsSave` handles rows with an edit box and no item list. It skips inputs the row's own check refuses, then compares the typed number with `lastRead_` through `boundsOf`. On a conflict it stores a bare `pending_` row pointer, shows the panel and refuses the save. The confirm handler hides the panel and calls `engine_.save` on that row, and the save reads whatever the editor holds at that moment. So a value typed after the question goes out unchecked. A second conflicting save also overwrites `pending_`, so the first question is lost without a word. Nothing lets a caller ask about several planned saves at once.

I'll make the waiting question a value, an optional `Question`. For a single row it holds the row and the text asked about. For a sequence it holds a caption, the planned saves and a `decided` callback. On confirm of a row question, the save goes ahead if the editor still shows the asked text. If not, it is treated as a new save and goes back through `allowsSave`, which asks anew only where the new value passes a limit. I considered always re-saving blindly, or always refusing after a change. The first is the current hole, and the second throws away an edit that may be fine. Confirm and cancel become member slots. Cancel calls `decided(false)` when there is a callback, so the sequence hears the refusal.

For one question at a time, `refuseWhileAsking` raises an error through `window_.errors()`. The message names the waiting row's caption, or the sequence's caption, and leaves the pending question untouched. I pull the caption lambda out into a free `captionOf`, and the "is this a typed number the guard compares" test into `comparable`, because both the single and the sequence paths need them.

For sequences, `askForSequence` first refuses if something is waiting. It then checks the planned saves. If nothing conflicts, it stores them in `planned_` and calls `decided(true)` at once. Otherwise it asks once, with a heading naming the caption. To check planned saves, `knownValues` merges `lastRead_` with the comparable planned values and tags each with its index. Planned values override last reads of the same label. `conflicts` then takes this table. It skips a planned neighbour whose index is below the current one, so each pair of planned rows is reported once and not from both sides. Its wording tells "written at the same time" apart from "last read". While `planned_` is set, `allowsSave` lets a row through without asking when its row and text match a planned save exactly. Any other save is still checked, against the last reads and the planned values together. `endSequence` clears the plan and withdraws a sequence question, but not a row question the user is still looking at.

On the caller side, `ParameterPages` has to keep the guard as a member so the factory window can reach it. The factory window has to end the plan when it closes or is destroyed, so a stale plan can't wave later saves through. How the factory window finds rows by save button and calls these methods still needs a look there.

Tests should pin down several things. Confirming after the editor changes to an offending value asks again instead of saving, and confirming with the text unchanged saves. A second conflicting save while one is waiting raises the error and keeps the first question. A sequence with two mutually conflicting values produces one line for the pair, under the heading. Planned saves later pass without asking, while an altered text does not. Cancel reports false. `endSequence` hides a sequence question but leaves a row question alone.